Exporting FRA results to text silently overwrites existing files, and the user is never asked first. Series and database exports are also partial: they write files one at a time, so an early file can be replaced before a later problem shows up. Each export should ask before replacing any file and write nothing when the user says no. It should still name a file it cannot create. Callers also need to know which files were actually written, even when a later one fails.

Today fra_export_single_text, fra_export_series_text and fra_export_db_text each build their text and call export_write_text_file right away. On failure they show "Unable to create CSV file" with the path through show_cannot_create and return -1. Nothing checks whether a target already exists. The series and db loops write as they go, so a refusal partway through would leave a mix of old and new files. I'll switch all three to collect their output as a list of s_export_file and hand it in one call to export_write_text_files. That shared writer presumably does the replace prompt once for the whole set and reports the failing path itself, which matches the LCR and winding exporters. It is better than adding a prompt inside each loop, and it makes show_cannot_create redundant. Single export maps a positive count to 0 and passes other results through. The callers still need a look to treat EXPORT_DECLINED as a quiet cancel rather than an error.

Edge cases: when no sweep file can be read, or every stored test is empty, the file list is empty and nothing may be written, so that path returns -1. The header comments should say "No Data to Export" is shown for the db case; I still need to check where that message is raised. The skipped-files message should be suppressed after a refusal, since nothing was exported. The written parameter defaults to nullptr so existing callers keep compiling. Tests should pin down four things. A refusal returns EXPORT_DECLINED and leaves existing files untouched. A write failure returns -1 with the failing path named. written lists the earlier files after a mid-list failure. An empty selection writes no files.